Every record file class names its basic operations differently: InsertLine, InsertWord, GetFirstCustomer, DeleteRecipe, and so on. Callers and tests have to learn a new name for each file, and generic helpers cannot treat the files alike. The wanted outcome is one common vocabulary for inserting, reading and deleting records, used everywhere, including this Qt test file.

The record file classes are moving to shared names. Menu lines, dictionary words, categories, items and units all get InsertRecord. Customer iteration gets GetFirstRecord and GetNextRecord, and recipe header deletion gets DeleteRecord. Keyed reads go through GetRecord with a typed record, which replaces the raw GetEqual buffers. In this Qt test file, two calls still use the old per-file names. One seeds a menu line with InsertLine, the other reads the first demo customer with GetFirstCustomer. Once the old names are gone, the file won't compile, so both calls move to InsertRecord and GetFirstRecord. The arguments and the expected status of 0 stay the same.

I'm keeping each test's intent exactly as it is and changing only the call names. The tests themselves pin this down. Seeding must still succeed with status 0, and the first customer read must still give the demo customer whose recipes the selection lists. Other callers across the project need the same rename, so I still need to check for any old names left over.